When a serial port, FTDI device or Ethernet connection drops under the scale screen, polling stops and the user gets a message. Nothing brings the screen back, though. Ticking "Poll", choosing "Network" or using "Activate Remote Screen" afterwards does not reopen the link. The "Poll" box stays ticked and the group number keeps showing the old reading. I want the screen to set its link up again from those actions once the scale is back, and to carry on polling in the mode it had before. While the device is still missing, the action should be refused with the reason. The loss message should tell the user what to do.

Today link_lost stops every poll timer, sets the caption to "Connection Lost", clears Screen and the network list's readings, and beeps a message. It leaves chk_pollenb ticked and txt_groupnum filled. Nothing records that the link is down. The only way to reopen the link is inside setup_screen's step 6, which dispatches on the link type and unloads the screen if the USB adapter fails. So any later attempt to poll goes to a closed device.

My plan is to pull step 6 out into setup_link, returning false where the USB case used to hide and unload. I then add a set_link_up_again that redoes step 6, steps 9 to 12 and the scale list. A public link_down flag records a loss and link_ready guards every action that starts polling. When the link is fine it does nothing. After a loss it tries the set-up again, and if that fails it leaves the screen as the loss left it.

The set-up pumps events, so a second action can re-enter. A setting_link_up_ guard refuses that second action. A loss that happens during the re-setup must keep the mode captured at the first loss, so I save opt_single, opt_network and chk_pollenb only when link_down is still false. Unticking chk_pollenb has to happen under a QSignalBlocker so it doesn't fire its handler, and the controls that handler would re-enable are enabled by hand. Form_Load clears link_down.

A test should cover each path: Poll on RS232, Network on RS485 and Activate on RS232. It should check that the message is shown once and the screen is cleared, that an action is refused while the port is missing, and that the same action polls again once the port returns.